The log file name code in LogFileName has its own inline loop for trimming a UTF-8 drive name to a byte budget without splitting a character. Other places that need a byte-limited UTF-8 name probably want the same behaviour. It should live once in the shared string utilities rather than being hand-rolled here.

Today LogFileName computes `room` from the platform's maximum file name bytes, less the prefix, the widest number suffix and the file suffix. If `part` is longer than `room`, it steps back from `part[room]` while that byte is a continuation byte (top bits 10) and resizes there. The logic is right but private to this function. I am moving it into the UTF-8 helpers next to PathToUtf8 and Utf8ToPath, as a function that takes a string_view and returns a string_view prefix. Returning a view avoids a copy. It is fine here because `part` outlives the expression that builds the returned string.

The behaviour must stay exactly the same. Text that already fits comes back whole. A cut that lands mid-character backs up to that character's lead byte. If every byte back to zero is a continuation byte, the result is empty. I declare it in the header with a one-line contract. Tests should cover text exactly at the limit, one byte over with a multi-byte character straddling the cut, and maxBytes of zero.